The decoder's public interface exposes a choice of decode path (Fast, FastPortable, Literal) that only matters to tests. Ordinary callers should not see or pick this. It should leave the public constructor and the public decompress functions and be reachable only from the tests and the fuzzer. The bit-at-a-time path should be called the reference path, since that is its role. All test suites must keep comparing every path.

Today the DecodePath enum sits in the public header. StreamDecoder takes it as its first constructor argument, and zlibDecompress and zlibDecompressAppend accept it too. This fast-path agreement test compares Fast and FastPortable against DecodePath::Literal. Once the path becomes private state reached through a testing header, the Literal name goes away and the enum value becomes Reference. That value is what the test helpers in testing.hpp forward. Here I only swap Literal for Reference in expectPathsAgree, in both the plain and the appended-output baselines, and in the full-stream baseline of the cut-at-every-length test. The logic of the comparisons does not change.

I could keep the enum public and only rename Literal. That would still let callers choose a slower path and would keep the constructor cluttered. A friend hook confines the knob to tests. The other callers need updating as well: the shared test header's inflate helpers, the pathName label and KORVANE_ALL_PATHS, the dynamic-tables worked example, and the fuzzer. Every one of them must still cover all three paths, so the agreement checks keep their strength.